The rule deciding whether a hand-written folder in path.ini is absolute or relative to the program folder can only be checked under the system the tests run on. Both the Windows and the '/' rules should be pinned by tests everywhere.

Today readPathIni decides inline whether the first line is absolute. It picks the rule by kSeparator. With '\\', the line needs at least two characters and either a colon second or a leading "\\\\" share. Otherwise it needs a leading '/'. Because the rule is fixed to the build's separator, a Linux run never exercises the Windows rule, and the reverse. I'm moving the check into isAbsoluteFolder, which takes the separator as a parameter and is declared beside readPathIni. readPathIni then calls it with kSeparator, so its behaviour stays as it is. For the '/' branch I use starts_with('/') instead of front(), so an empty string just returns false.

The test should pin the edges by calling both rules directly. Under '\\', "C:\\Games\\EF\\", a bare "d:" and a "\\\\server" share are absolute. "C", a single leading backslash, a relative "Games\\EF\\", an empty string and a '/' path are not. Under '/', only the leading slash counts, so a drive-letter path and an empty string are relative.